The configuration dialog is tied directly to FLTK. CConfigure builds its own toolkit windows, tests reach into the dialog's FLTK window and widgets through members, and the widget classes live beside the toolkit-neutral dialog logic. The dialog logic should be separate from the FLTK implementation, so that it no longer depends on one toolkit and can be driven or tested through a chosen toolkit.

At the moment the dialog base in config_ui/dialog.cpp defines the FLTK-specific DialogWindow: it follows frame moves, turns the close box into Cancel, takes the keyboard and filters keys. The widget headers sit under config_ui too, and CConfigure is built with no arguments. Tests call dialog->window() and page->GetDlgItem(id), so they depend on the FLTK details being members of CDialog. I plan to move the widget headers and dialog_builder into a dialog_fltk area and have CConfigure receive its toolkit from outside, with dlg::fltkToolkit() as the FLTK one. The FLTK window and widgets then become reachable only through free functions, dlg::windowOf and dlg::widgetOf. That keeps Fl_Window and Fl_Widget out of the dialog class.

buildControls now records each control's index in its template along with its id. A backend can probably use that to map controls to its own widgets. Every test that builds a CConfigure has to pass the toolkit. This test needs the new include, the toolkit argument, and widgetOf for its typed widget lookup. The existing tests must still pass once they reach the window and widgets through windowOf and widgetOf: the tabs, the preview following the window, the banner pixels, the Esc and Enter handling, and the initial focus on OK.